When a paged list opens in a grid, its count and totals query starts on the counter right after the first page is read. The database then works on the aggregate before the view has painted its first rows, so the grid feels slow to appear. The count should wait until a view has actually asked for rows. A list whose view never asks, because it is hidden, should still be counted after a short delay. A caller that blocks waiting for the count should still get it at once.

Today countRows() cancels any running count, resets m_counted and m_moreRows, and hands aggregateSql() to m_counter right away. With no counter it aggregates on the dataset's own connection. Nothing connects the count to painting. I want to split this up. When a view shows the list and there is a counter, countRows() only marks the count pending and arms a single-shot fallback timer. The view's data() calls rowsShown(), and that queues startCount() so the paint that asked for the rows finishes first. Counting synchronously inside data() would block the paint, which is why I queue it. A list with no counter still counts in place as before, since its rows and count share a connection anyway.

Some edge cases need care. cancelCount() must clear the pending state and stop the timer, or a closed list would start a stale count. waitForCount() on a pending count has to count here and announce it, rather than return early because there is no job. onCounted's fallback path and the synchronous path should share countHere() and one announce routine, so countChanged, totalsChanged and currentChanged fire the same way from both. DatasetModel enables the behaviour when it connects. The test opens a 25-row list of page size 10 on each backend. It checks three things. First, the list stays uncounted without rowsShown() and then reaches 25 rows and a total of 325 after it. Second, a 1 ms fallback counts with no view asking. Third, waitForCount() counts at once and emits countChanged exactly once.